On text pages, small-component joining measures a small mark's distance to a text component's box in every direction. A speck of show-through lying above or below a letter, between the lines, therefore gets joined as text when it should stay out. The box measure should apply only to marks beside a letter, such as a full stop or comma. Marks elsewhere should use the centre-to-centre distance.

Right now, on a text page, the join test uses the distance from the small component's centre to the text component's box in both x and y. Anything within the reach (the text component's max side times joinDistanceFactor) of the box counts, including a dot sitting above the box. That was intended to catch accents over letters. It also catches specks of show-through between lines. In the test, a 4×4 dot 20 above a 4×20 stem, 30 from its centre, joins today even though it is farther from the centre than the reach. I am restricting the box measure to the case where the two boxes share rows, meaning the small component's y span overlaps the text component's. In that case I take only the horizontal gap. Otherwise I fall back to the centre gap. Because of that fallback, an accent can still join if its centre lies within reach of the letter's centre.

The header comment and the shortcut comment need rewording. The old claim that the box is never farther than the centre becomes a claim about the beside case, where the horizontal gap never exceeds the centre gap. The test comments drop the accent example. The case of the dot above the box flips to expect no join. The full stop 19 from the box should still join. Beside a picture it still stays out.